When a preferences file fails to parse, the error message is capped at 2048 bytes, but the cap can cut a multi-byte UTF-8 character in half. The message then ends in invalid text. The truncated message should always end on a whole character.

The documented contract for load_preferences and preferences_set_parse_error says parse_error holds "Parse error before: line L, column C: " plus the rest of the minified text and a newline, and is at most 2048 bytes. Nothing says where the cut falls. The rest comes straight from the user's file, which can contain non-ASCII characters inside strings. A plain byte cut can therefore leave a dangling lead byte or partial sequence in a Utf8String. I want the limit kept at 2048 bytes, with the cut backed off to the last complete character. I don't want to switch to a character count, because the byte budget is what the buffer size depends on.

The implementation in preferences_set_parse_error needs to step back over continuation bytes before truncating. It should also probably keep the trailing newline within the budget, and that still needs a look. Both header comments get updated to state the boundary rule. A test should feed a rest text whose multi-byte character straddles the 2048-byte cut and check two things: the result is valid UTF-8 no longer than 2048 bytes, and short messages are unchanged.